The Qt table sources all sit in one flat directory, so board rendering, networking and the table's dialogs and windows are mixed together. The form headers also use inconsistent lowercase names. Regroup them into subdirectories by role, with consistent header names, so the code is easier to navigate. Every includer keeps building.

This test file currently pulls BoardPanel, ChatEntry, ChatView and the three form headers (chatform, gamestartform, spylistform) straight from table/qt. The headers are moving into subfolders. The board widget goes under a board folder. The chat widgets and the table's dialogs go under a windows folder. The connection code probably goes under a link folder. The form headers are also being renamed to the T-prefixed style: Tchat, Tgamestart, Tspylist. Since this is only a move and rename, the fix here is just to update the include paths. I keep them grouped as before and leave the test code alone.

I update the include paths rather than adding compatibility forwarding headers in the old spots. Stubs would keep the flat layout alive and hide stale includes. The same path edits are needed in the other includers of these headers, including the main window, the test helpers and the screen tools. The build system's source and include lists probably need a look as well. I'm assuming the class names inside the renamed headers stay the same, but that needs checking. No new test is needed, because compiling the existing test suite is what confirms every path now resolves.